The treasure-room hint-line test skips the cave's pickup room (room 71) as a special case. The cave's treasure should follow the same rule as every other treasure room: its hint line is shown only while the treasure's flag is unset. The test should cover it with no exception.

In HintLinesFollowTheirTreasuresFlags, the test gathers written rooms from the cemetery, castle tower, maze and other room tables. It then walks itemTable, skipping any record whose pickupRoom is 0 or 71, with a comment marking 71 as the cave's. So the cave's treasure room is never checked. Probably its room data was not yet written as a room table the test could search, so find would return nullptr and the ASSERT_NE would fail.

Now that cave_temple.h provides caveTempleRooms, I include it and add it to the written set like the other room tables, then drop the 71 exclusion. A skip for 0 remains, since those records have no pickup room. With that, the test checks that room 71 exists and that its hint line follows its treasure's flag like the rest. I still need to confirm that caveTempleRooms contains room 71 and uses the same hint-line convention.